Buttons and sliders hand raw mouse events to a separate listener object, so every menu action has to be its own class that re-checks which mouse button was used and whether the press really belonged to it. The startup screen alone carries a long row of such objects, and their lifetime has to be ordered against the widgets that point at them. A button should simply run its action when a left-button release completes a press on it, and do nothing otherwise. A slider should report when its knob has moved, not pass on raw mouse coordinates.

Today a GuiButton holds a `listener` pointer to a GLWindowEventListener and forwards events to it. The press is passed on as soon as it lands on the button. The release is passed on only while the button is still pressed, so a release with no press, or one after the cursor has left and cancelled the press, never reaches it. A cancelled press therefore leaves the listener with a "down" and no matching "up". Deciding whether that pair adds up to a click, and whether it came from the left button, is left to each listener. The dock menu test shows this: the shipyard action ignores a release with button 2 only because the action checks for it.

That design makes every action a class. The startup screen builds one object per caption in its constructor (EventNewGame, EventQuit, one per resolution, gamma, sound, music). A comment has to explain that the actions go first in the destructor while the widgets that point at them go with the base. Station keeps an `actions` vector for the same reason. The button filtering is repeated in each of these classes, and a new action that forgets it will fire on a right click.

I could keep the listener interface and do the filtering inside the button, forwarding only a completed left click. That still leaves a class per action and the ordering problem between raw pointers and the widgets. A `std::function<void()>` action owned by the button removes both problems. The button decides what counts as a click, and the callers pass lambdas that capture the screen. For the slider the same reasoning applies. It only needs to say that the knob moved, after `knobOffset` has been updated, so the callback reads the new offset rather than a mouse position.

The rules I want the button to keep come from the existing press state. A press with any mouse button arms the button and plays the click. A left release over an armed button runs the action once and disarms it. A right or middle release disarms it without running anything, so a left release that follows finds nothing pressed. Other cases run nothing: a release with no press, a press that leaves the button, a press outside followed by a release on the button, and a press on one button released on its neighbour. The hover sound should still play once per entry. A release at (199, 69) on a 100 by 20 button at (100, 50) has to count as inside.

The other callers change with the button. The startup screen's `addButton` takes a `std::function` and its resolution captions become a table of fullscreen modes with width and height. Station and the in-game menu use lambdas, and their tests click the button itself instead of calling into `actions`. The test helper CallLog goes away. The window-coordinate test in the drawing tests needs a button subclass that logs its own press and release, with an action that appends a line and stops the screen. Other code that still sets `listener` on a button or slider will probably need a look too.

The tests should check that the action count stays at zero through the press and moves to one only at the left release. They should cover the right and middle buttons ending a press without running it, and a press with button 2 followed by a left release inside the edge running it. They should check that neither of two neighbouring buttons runs when a press starts on one and ends on the other. For the slider, the reported offsets while dragging should be 30, 137 and 0. A move after the release should report nothing.